When an extraction from an image is stopped or fails, files that were only partly written can still end up in the user's output folder and look complete. Only files that match their real size in the image should be placed there, so truncated copies never pass for good ones.

Today CPage2::OnExtract builds the ExtractJob request from the image path, the output folder, the prefix and the selected names. The job has no way to tell whether a file left in staging after a stopped or failed 7-Zip run is whole. The page already holds the listing in m_content, and each IsoEntry has its size. So the natural fix is to let the job ask the page, through a callback, what size a file should have. I prefer this over copying sizes into a map up front, because the job then looks up only the files it actually finds in staging.

The job passes paths in image form, "boot/bcd", but m_content.FindEntry uses backslashes. I copy the path and replace the separators before the lookup. For a directory, a missing entry or an empty sizeText, the callback returns -1 for "unknown", so those files are left alone and nothing is dropped on a guess. A test should pin this down: after a stop, a file with the wrong size is kept out of the output folder, and files of unknown size stay.